The measurement form tests duplicate the fixture plumbing that the picture-window tests also carry: the mouse-state reset, the image folder path, and so on. They should share one navigator fixture. The main measurement test also adds its probe with every text field empty, so nothing checks that the patient, supplier and comment typed into the entry form reach the probe's properties. The region-growing edge-case test never adds a probe, so the threshold a region measurement stores goes unchecked. When asked, the tests should also be able to save a picture of the measured disc beside the filled-in entry form, for documentation.

Today MeasureFormTest derives from MainFormTest and repeats its own SetUp, which calls the base SetUp and then resets PictMouse to a fresh TPictMouseState. It also has its own Images() helper returning the IMAGES subfolder. PicFormTest carries the same two pieces plus Start, WritePicture, Open and Settle. Those now move into a shared NavigatorTest in the common test header. So I rebase MeasureFormTest on NavigatorTest and drop the duplicated SetUp and Images. TearDown stays: it still resets Entry first, because the entry form has to go before the main window is torn down, and it now chains to NavigatorTest::TearDown.

MeasureFormTest keeps its own Start with a Mode and a Settings argument, defaulting to SpecialMode and standardSettings. That hides the base Start, which is fine since this fixture needs the entry form and settings the base one doesn't set up. I should check that nothing else in this file relied on a MainFormTest-only member the new base might shadow.

In the simulated-frame test, Add("E1") only fills the probe name, so Properties() comes out as {"", "200", "", "", "1005000", ""}. That proves the measured value and luminosity arrive but says nothing about the text fields. I set the fields on Entry directly instead: ProbaEdit "E1", InfectBox edit text "Грипп", PostavBox "Лаб-1", BolnEdit "Иванов И.И.", PrimEdit "контроль". Then I click Button1 and expect {"Иванов И.И.", "200", "Лаб-1", "контроль", "1005000", ""}. The infection name can't go through Properties(), and the existing assertions on pict->InfectionsAt(0) already cover where the probe lands. Using Cyrillic text also checks that non-ASCII text reaches the properties unchanged, which matters for this application's data.

Just before the click, with everything filled in, is the moment worth documenting. So I add a small free function that grabs the given widgets and lays them side by side, top-aligned, with an 8-pixel dark-grey gap. It saves them as one PNG in the folder named by LAB_SCREENSHOT_DIR. If the variable is unset it returns straight away, so ordinary runs write nothing and the tests stay hermetic. I use QWidget::grab rather than a screen capture so it works off-screen and in headless runs, and QPainter needs its include. The sheet width adds the gap after every shot, so a trailing gap remains. That is harmless.

In the region edge-case test, after the first region click the spin edit reads 1, the measured value is 400 and the outline is drawn. Adding "D1" there lets me pin the stored Threshold. I expect it to be 0, the threshold the region grew with, and I give that as the message. Add probably triggers message boxes recorded in Boxes.Requests. The test later checks box requests for the second click, so I clear Boxes.Requests right after the add to keep those checks independent.

The tests then show that the typed patient, supplier and comment land in the probe's properties, and that a region measurement stores its threshold. The screenshot helper must never fail a test. It only writes a file when asked, and it asserts nothing.